The SpiSlider control doesn't tell the container enough about its properties. Its property map lists only names and dispatch ids, and the control's class description never sees it, so a host has no way to learn which property page edits which property. BackColor and ScaleColor should lead to the stock colour page, and the rest should have no page of their own. The SliderSlotWidth enum has no type name. The command properties look like ordinary strings. The persisted stream order must not change, so saved controls still load.

Right now SpiSlider declares its own nested MapEntry with just a name and a DISPID. propertyMap() returns that list, and the persistence test walks it in stream order. The ClassDescriptor built in classDescriptor() derives a persistence order from the map's ids but doesn't hold the map itself. So nothing shared can answer "which page edits this property" for the control. slotWidthNames() builds its EnumNames from only the labels and VT_I2, so the enum carries no name that a type library could show. commandRow() registers the Command* properties as PropType::String, although their put does more than store text: it applies the command and re-registers all bindings.

I'll drop the nested struct and use the project-wide MapEntry, which also carries a page GUID. This is probably the same type other controls use, so generic code can read any control's map. Each entry names its page. BackColor and ScaleColor get CLSID_ColorPpg, and every other entry gets GUID_NULL. A comment will say why: the colours are edited on the stock colour page, and the others have no page. I'll pass propertyMap() into the ClassDescriptor as a trailing field and leave the two fields before it defaulted. I still need to check what those two fields mean, so I don't accidentally give them a value. The slot-width EnumNames gets the type name "SlotWidth", with its field before that left empty. The command rows switch to PropType::Command, so whatever builds type info or browsing can treat them as commands rather than plain strings.

The map's order and ids must stay exactly as they are. The stream writes entries in map order, and reordering them while reformatting would break existing saved data. The test file names SpiSlider::MapEntry in two loops, so it has to switch to the plain MapEntry. Other code that refers to the nested type needs the same check. The switch to PropType::Command also needs a look wherever prop types are mapped to VARTYPEs or type-info entries, so the type-info test still finds a get and a put for each command id.

The tests should pin down several things. Persistence still round-trips in map order with the same count. Both colour entries report the colour page and the others report none. The descriptor exposes the same map. The type-info test still agrees with dispatch for every member, including the command properties.